When Windows ends the session (logoff, shutdown) while a conversion is running, the program has no way to finish its output before the process may be killed. The window answers WM_ENDSESSION with the run still underneath it on the stack, so the output files can be left open, end partway through a line, and not match the total shown. When the session ends mid-run, the output files should end at the last whole line and be closed before the window answers. The shown total should count exactly those lines, and the run should then end as stopped.

Today the run talks to its host through a few calls. At pump time, inside a long line, and while waiting for input, ConversionRun calls host_.ProcessPendingMessages() and then asks host_.StopRequested(). A stop is only honoured once the run gets control back and unwinds: Split drops the partial line via writer_->DropLine() and returns false, and the rest of Run tidies up. That works for a user's stop or a WM_QUIT, because the window can wait for the run to return. WM_ENDSESSION is different. Once the window answers it, the process may be ended, and the run is still below on the stack inside ProcessPendingMessages. Nothing that happens after the return can be trusted to run.

So the host needs a way to make the run close its output synchronously, from inside the message handler. I'll define a small interface, RunningConversion, with one method, CloseOutputNow. ConversionRun implements it. RunConversion registers the run with the host through SetRunningConversion, and clears it with a scope guard so that a throwing run still leaves the host holding null rather than a dangling pointer. The host keeps the pointer and forwards to it when the session ends. I considered letting the window unwind the run some other way, such as by throwing through the window procedure. But nothing may unwind through the window procedure, and it still wouldn't be done before the answer. The close has to happen in place.

CloseOutputNow may be called at a line's end, in the middle of a long line, or while no writer exists yet. It always sets stopRequested_ and outputClosed_. If a writer is open, it calls writer_->CloseAtLastWholeLine() and then UpdateTotal(), so the shown total matches the file exactly before the window answers. A FileError can't be thrown from there, because it would cross the window procedure. Instead I call writer_->Abandon() and store a RunFailure in closeFailure_. A second call finds outputClosed_ set and does nothing more.

Every place that used to call host_.ProcessPendingMessages() then StopRequested() goes through a new ProcessMessages helper. After pumping, it rethrows any stored close failure, now safely on the run's own stack, and returns true if the output was closed or a stop was requested. Pump assigns stopRequested_ from it. Split's long-line branch uses its result to drop the line and return false. StopWhileWaiting also reports outputClosed_, so a run waiting on input stops too. After a close the run must not write further. It leaves as stopped, and the block it was working on stays where it is.

One edge case: the close happens while Split is inside a long line. The writer has already put part of that line on disk. CloseAtLastWholeLine must cut back to the last whole line, and the later DropLine on the way out must be harmless on a closed writer. That still needs a look in the writer. Outside this file, the host adapter forwards CloseRunOutputNow, and the main window handles WM_QUERYENDSESSION and WM_ENDSESSION.

The test should end the session during a line longer than two read blocks, with two whole lines already written. Within the WM_ENDSESSION answer, the run must still be running, the total must show 2, the file must hold exactly "a\r\nb\r\n", and the file must open with no sharing, which proves no handle remains. After the run returns, there should be no "finished" box, the start caption should be back, and the file should be unchanged. Without a run, the session messages should change nothing.